Several places each work out a path's parent folder and last name with their own slash handling, and they disagree. Some strip trailing slashes and some do not, and they treat the root and slash-less paths differently. We want one consistent rule for splitting a path everywhere, so the folder listing, parent lookup and folder deletion all agree on the same folder and name.

Today `parentFolder` trims trailing slashes (keeping a lone "/"), takes everything before the last slash, and falls back to "/" when that slash is at position 0 or missing. `writeFolderListing` takes the filename as the bytes after the last slash with no trimming. Elsewhere `TreeWalk::openParent` and `DeleteFolder` repeat the trim-and-split inline, and `folderOf` splits without trimming. Small differences like these mean a path with a trailing slash can give different answers in different places. I am moving all of them onto one shared split that returns the folder and the name together. That is better than fixing each copy, which would keep the duplication.

In this file, `parentFolder` still maps an empty folder to "/", so callers keep getting a usable folder. The listing compares the record's filename field against the split name, which is now an owned byte array rather than a view. A test of the split should cover "/", "/a", "/a/", "/a/b//" and a path with no slash. It should also check that `parentFolder` still returns "/" for top-level entries and for the root.